When aprs-replay is started with port 0, it never lets the system choose a port. It searches only from 20000 to 32767, because the monitor used to keep ports in 16 signed bits. The monitor now accepts any TCP port from 1 to 65535. With port 0, the tool should take whatever free port the system gives it, and the usage text should say so.

Right now, when ListenOnLoopback gets a nonzero port it calls Listen(port) directly. When it gets 0, it seeds a start point from steady_clock and getpid and walks through the ports from 20000 to 32767, returning the first fd that binds or -1. That was there only because the monitor stored ports as signed 16-bit values, so the kernel's ephemeral ports at 32768 and up were out of its reach. The monitor's settings and socket now use uint16_t, and ReadPortValue accepts 1 to 65535. That makes the workaround unnecessary, and it also goes against what port 0 normally means. The simplest fix is to pass the 0 straight to Listen and let the kernel pick. BoundPort already reports the port that was actually bound, and the <chrono> include is no longer needed.

Next to this, the usage line for --port should drop "below 32768". A test should check that --port 0 gives a nonzero bound port that can be reported, which may now be above 32767, and that a client can connect to it. It should also check that an explicit port still binds exactly that port.